Every caller walks the document's segments by reading the store's `Buffer` field directly. That includes tests, the print painter, benchmarks and helpers. The segment list's head is exposed as raw state that anyone can read or rely on. Callers should reach the first segment through the store's own accessor, so the store can later change how it holds its segments without breaking them.

Today the rehighlight fixture starts its walks at `c.Document().Buffer`. `ClearRepaint`, `RepaintedRows` and the `LoadingHighlightsEveryLine` loop all do this and then follow `Next()`. The other call sites do the same: the printing code, the line-decoration, search and mutation tests, the parser helpers and `LogicalLines`. They either start from `Buffer` or compare it to `nullptr`. Because of that, the head pointer's name and representation can't be changed without touching every one of them. The store now answers `FirstLine()`, so I'll switch each walk to start there and leave the loop bodies and the `Next()` chaining alone.

I could have kept `Buffer` public and only added the accessor. But then stray direct reads would creep back in, so every use has to move. The empty-document case matters: the mutation test expects `FirstLine()` to be `nullptr` after everything is deleted, and the loops still terminate on a null start. The search test now builds `TEdStream` from the document rather than the control, which probably needs a check against its constructor. Existing tests already pin the behaviour down. Repainted rows, lexed contexts and segment text should come out identical.